The tool always exits with status 0 after its commands run, even when one of them finishes with a non-zero result. A planned mirror command needs to report failure or partial results to scripts. The exit status should reflect the worst result of any command in the run.

Today main connects the session and loops over options.commands, calling RunToolCommand, which returns void. It then quits and returns 0. Only exceptions change the exit code: verification failures and other errors are caught and return 1. A mirror command probably needs a third outcome, where the run completes but reports per-file trouble through a status code rather than an exception. So RunToolCommand has to return an int and take the ToolOptions, since mirror needs them. The existing table-driven commands return 0.

In main I keep a running status starting at 0. I fold each command's result in with std::max, so the most severe code wins regardless of order, and I return that status after a clean Quit. That needs <algorithm>. Exception paths keep returning 1. Tests should check that a run with only ordinary commands still exits 0, and that a non-zero mirror result becomes the process exit code even when later commands succeed.